Recalling a known beacon from the test history fills in its beacon details, but a test now also records the ship's identity (MMSI, call sign, IMO number and the label's 15 hex ID), the kind of test, the answers to the checks and remarks. Recall should also bring back the ship and label from the latest test, since those stay with the beacon from year to year. Anything already typed must stay as typed. The kind of test, the answers, the remarks, the company and the tester must never be filled, because they belong to each new test.

The recall test now builds a `BeaconFields` form, calls `recallBeacon` with it, and compares the register's columns 1 to 9 of the result with the latest stored beacon's fields. It also checks directly that company name and tester come back empty. Now that a test record carries a sheet with a kind, a `ShipIdentity`, answers and remarks, recall has to work on the whole `TestRecord`. The test has to say which parts are filled and which are left alone.

I give the latest stored sample a full sheet: `TestKind::Other`, a complete ship identity, one answer and a remark. The earlier test keeps its own differing bracket type, so I can see that recall picks the latest record. The form is now a `TestRecord` with a typed model and a typed call sign. That call sign checks that a typed ship field survives just as a typed beacon field does. The expected record takes the latest beacon and only the latest ship, and leaves kind, answers and remarks at their defaults. Company and tester are blanked in the expected record as before.

The lambda now builds the register row for a whole record. It compares columns 1 to 9, two more columns starting at 21, and every column from 26 to the end, where the check answers and remarks sit. The error path, where the history is a CSV file and not SQL, and the unknown-beacon paths still have to leave the form exactly as it was. I keep comparing against the untouched copy in those cases. I still need to confirm that columns 21 onward line up with the new register header.